The Qt tray service carries its own copy of the whole notify-icon protocol: it decides which NIM_ADD, NIM_MODIFY and NIM_DELETE calls to accept, owns the icon, times balloons and posts callback messages (mouse, balloon click, balloon timeout) to the owner window. Any other tray backend has to repeat all of that and can drift from it. I want that shared protocol to live in one common place, so that this service keeps only what is specific to it: D-Bus notifications, the StatusNotifierItem check, themed icons and the wait for the tray to embed. Observable behaviour must not change.

Right now QtTrayService does everything itself. ShellNotifyIcon switches on the message, allows a single icon, and checks uID against m_id for modify and delete. add creates the QSystemTrayIcon, remembers the owner, id and callback message, connects activated and messageClicked, and shows the icon. remove hides and drops it. A single-shot m_balloonTimer posts NIN_BALLOONTIMEOUT, balloonClicked posts NIN_BALLOONUSERCLICK only while that timer runs, and onActivated turns a Qt activation reason into mouse messages through trayMouseMessages. Only a small part of this has to do with Qt on Linux: the statusNotifierHostRegistered check, the org.freedesktop.Notifications connection, themed icons, the m_embedWait poll and closeNotification.

I plan to move the generic part into a base class the service inherits from, and have that base call back into the service at set points. One callback runs once the icon exists, and there the service checks for a StatusNotifierItem host, hooks onNotificationClosed and applies the data. Another runs just before the icon goes away, and there the service closes any D-Bus notification it has open. modify stays as the hook for NIF_INFO handling, and balloonGone shrinks to clearing what belongs only to this service: stopping m_embedWait and dropping m_pendingBalloon. The timer, owner, id, callback message, notify, balloonClicked, onActivated and the TrayMouseMessages include all leave this file.

I choose hooks over the alternative of leaving ShellNotifyIcon here and making a thin helper for the posting code. With the helper approach every backend still rewrites the one-icon rule, the uID check and the timer-gated click, and those details are exactly the ones that would drift. The rule that a click counts only while the balloon is up matters especially. It protects against notification servers that broadcast their signals, so it belongs in the shared code where every backend gets it.

There are some ordering questions I need to get right. When modify starts a new balloon, it has to cancel the old one entirely, including the base's timeout timer, and not just the local pending state. So it will call a base method that stops the timer and then calls balloonGone, instead of calling balloonGone directly. On removal, the base probably ends the balloon itself, because the local hook now only closes the notification. I need to check that it does, or a pending embed wait could fire against an icon that is gone. onNotificationClosed still calls balloonClicked when the reason is 2, and that now depends on the base keeping its timer guard. isAvailable is still called from onTrayHostChanged, so the base has to provide it or it has to stay virtual. apply still uses m_icon, so the base has to make the icon reachable from the service.

There is more to change outside this file. The header loses the timer and the owner fields and declares the overrides. The new base class needs its own source file added to the build. Any other backend that is meant to share this code should be moved onto the base too, or at least checked against it.

A test should pin down the behaviour the rest of the code relies on. A second NIM_ADD is refused. NIM_MODIFY and NIM_DELETE with a wrong uID return false. A balloon timeout posts NIN_BALLOONTIMEOUT exactly once. A click after the timeout posts nothing, and a click during the balloon posts NIN_BALLOONUSERCLICK once. A new NIF_INFO cancels both the old timer and the pending embed wait. Deleting the icon closes any open notification and posts no later callbacks.